Main titles in printed output have no test coverage. A page that starts with a main title should show the title centred within its bar across the column. The bar should be filled with the title-box colour, which is light grey by default. Body text should start on the line below the bar. Add a test that pins all of this down, so regressions in how the title is laid out or drawn are caught.

The TextFlow tests already check text placement from the PDF's extracted lines. Examples are the contents-line test, which compares positions against the tab, and the subtitle-splitting test. Nothing exercises PrintMainTitle. I want one test that prints "Sun" as a main title and then "body" as text. It should check three things. The title's horizontal midpoint should lie near ColumnLeft(0) plus half of Metrics().ColumnWidth, within 8 units. The body line's top should sit at TopY + TitleLine + BodyLine, within half a body line. The bar's interior should really be painted.

Text extraction cannot see fill colour, so I rasterise the page with RasterisePdfPage into the fixture's folder and load the result as a QImage. That means the file needs the QImage include. I sample a pixel 20 units inside the column's left edge and halfway down the title line, so it lands in the bar but clear of the centred text. I divide both coordinates by 2. That assumes the rasteriser's scale relative to PDF units, which still needs checking against the helper. The expected grey is 224 with a tolerance of 8. An ASSERT on image.isNull() guards against a failed rasterisation.